The remembered positions of the board, chat-board, chat-line and Notewall lists live in the run-wide state, next to the configuration path and the file guards. A header comment already marks this as temporary, "until the lists own them". Because of that, every list reaches into the global state, and tests have to poke the shared app state to set up or check a position. The goal is for the list positions to belong to the reading session and be handed to the lists that use them. The lists' behaviour does not change.

Right now chooseBoard, chooseChatBoard, chooseChatLine and chooseNotewallLine each reach into app.state.listPositions and read or update their fields there. In this file, highlightBoard sets boardListPage and boardListRow from a board number by dividing by kListPageRows and taking the remainder. It does that through App, and runBoardLists and backToBoardList call it with the app.

I am moving ListPositions out of RunState and passing it explicitly. In this file that means highlightBoard takes a ListPositions& rather than the App. runBoardLists passes reading.listPositions to chooseBoard and to highlightBoard. backToBoardList passes it to highlightBoard. followReaders hands reading.listPositions to readMessageBoard, probably because writeMovedReply now needs the positions to call chooseBoard. I could have kept the struct in RunState and only changed the callees, but then the positions would stay global and the header comment would stay true.

Passing the positions down is how the lists come to own them. Reading probably needs a listPositions member, and the struct definition has to move to a header that Reading can see; both still need checking. Everything that calls readMessageBoard and the chat or Notewall choosers needs the new argument. One thing must stay as it is: the board position is still shared between the message and file board lists, so the clamp in chooseBoard stays. Tests should build their own ListPositions and check boardListPage and boardListRow on it, for example that 23 boards fit on page 0. They should also check that paging back from row 7 on the first page lands on row 0.